The fuzz harness for the prompt library's text checks that the shown text holds no C0 control and no DEL. It does not check for C1 controls (U+0080 to U+009F), which terminals also act on. The harness should also catch any C1 control that reaches the shown text.

Right now the loop over `shown`, which is `text.shown()` after `without_styles`, checks each byte one at a time. It accepts anything at 0x20 or above, plus newline and tab, and rejects 0x7f. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 through 0x9F. Each of those bytes is at or above 0x20 and neither is 0x7f, so they pass every current check. I want the property to cover C1 as well. That also means the header comment should mention it. The sanitizer itself probably needs changing too, if it doesn't strip these yet.

To look at the byte that follows, I need the index, so the range-for has to become an index loop. When the byte is 0xC2 and a next byte exists, I require that next byte to be above 0x9F. A lone 0xC2 at the very end can't encode a C1, so I skip it. I only check the UTF-8 form here. A raw byte in 0x80–0x9F on its own is a stray continuation byte, not a C1 code point, so the check leaves it alone. The newline count stays as it is.